Logging a method call that carries values takes three statements every time: create the call record, add each value to it, then hand it to Protokolliere. Call sites such as object creation and setting the background colour repeat this pattern. Logging a call with its values should take one statement, the same as a call without parameters.

Today the class has two Protokolliere overloads. One takes a ready-made TMethodenAufruf. The other takes only a method id. Any call that has values still builds its record by hand with Aufruf, calls something like ObjektHinzufuegen or FarbeHinzufuegen, and then moves the record into Protokolliere. TObjekt::ErzeugungProtokollieren and the MHintergrundfarbeSetzen case in TDokument do exactly this, and the document case even needs an extra brace scope. I'll add a variadic template overload that takes the id, a pointer to one of the record's ...Hinzufuegen member functions, and the values. It applies that member to each value with a fold over the comma operator, so the values are added left to right.

Because one member pointer is used for every value, the overload only covers calls whose values are all of one kind. Calls that mix kinds keep the explicit three-step form. A pack with no values would call the id-only overload's body in effect, but the one-argument id-only overload still handles that case. The header now needs model/MethodenAufruf.h, because the template dereferences the record. A test should check that a two-value call, such as MVerschieben with dx and dy, records both values in order.